The inching speed handed to ActualSpeedVal, and saved with SaveActualSpeed, can come out with a slightly different float value on the cab's x87 build than on a 64-bit build. That can change what gets compared and stored. The value should round to float identically on both builds.

Today PreparePort301 computes ActualSpeedVal by converting InchingSpeedTenths to float and dividing by 10.0f inline, when the inching flag in DDU_300_flag is set. On an x87 unit the quotient can sit in an extended-precision register rather than being rounded to a stored float. The decode helpers now deal with this. Scaled in the decode rules header converts the word to float, divides, and forces the result through a volatile float store.

I want this site to use the same rule, so I'll call decoderules::Scaled(InchingSpeedTenths, 10) instead of duplicating a volatile store locally. That needs the DecodeRulesScaling.h include. The result is rounded to float before it is assigned and saved, whichever build runs it.

A test should pin ActualSpeedVal, and the saved value, to the plain float quotient for a few InchingSpeedTenths values whose tenths are not exact in binary.